Two wait methods on the simulated device, waiting for a restart count and waiting for presence or absence, each carry their own copy of the same deadline-and-sleep polling loop. The logic is identical and easy to let drift apart, for example if one copy gets a timing fix and the other does not. I want a single shared way to poll a condition against a timeout, with both waits behaving exactly as they do now.

Right now `CSimDevice::WaitRestartsRun` and `CSimDevice::WaitPresent` each compute an end time from `GetTickCount64()` plus `dwTimeoutMs`. Each loops while its condition is unmet and returns false once the tick count reaches the end. Otherwise it sleeps 5 ms and tries again, returning true as soon as the condition holds. The only thing that differs is the condition: `m_nRestartsRun < nCount` in one and `IsPresent() != bPresent` in the other. The loop exists because the bus is in shared memory that other processes change, so the only option is to keep reading it. I'll pull the loop into a file-local template in the anonymous namespace next to `MakePath`. It takes a predicate and the timeout, and each wait method passes a lambda that captures by reference. A template rather than a `std::function` keeps it inline with no allocation, and the anonymous namespace keeps it out of the class interface.

The lambdas have to state the positive condition, `>= nCount` and `== bPresent`, which means flipping each loop guard exactly, so that is where I need to be careful. The order stays the same: check the predicate first, then the deadline, then sleep. A condition that already holds still returns true at once, even with a zero timeout. The loop re-reads state on every pass, so the lambdas must not cache anything. Whether `m_nRestartsRun` is read in a way that really re-reads shared memory probably needs a look, but that is no different from today. A test should cover both waits: immediate success, success after the state changes mid-wait, and false once the timeout passes.